Uploading the agent's data files to the WebDAV spool is fragile. A single dropped connection or timeout, whether on the first connection check or on any later request, fails the whole run. A data file that was cut short, or was still changing while being read, can still be sent, and on the server it blanks that machine's inventory. A run also reports success even when some data files were never written locally. Passing network hiccups should be ridden out, only whole files should ever reach the server, and the result should be false whenever anything is missing.

Today `upload()` checks the server once with `client->inspect("/")`. If that one request fails, it calls `explainRefusal` and reports a failed connection. It then builds a `CSpoolDelivery` from the client, the spool folder and the claim folders, and hands each path in `sendList` to `deliver(file)`. That function opens the file and streams it. Progress adds `sizeOf(file)`, which means a second stat taken after the send. `result` starts out true, so files that never made it to disk are not counted against the run. Nothing tries a request again, and nothing checks that the bytes sent make up a complete file.

My first step is to read each file fully before sending, and to treat any doubt as "not sendable". A new `contentOf` stats the file, reads exactly that many bytes, and accepts them only when four things hold. The read count equals the size. A peek after the read hits EOF, so a file that grew during the read is rejected. The file is at least as long as the trailer. And the bytes end with the "QZ20EOF" marker. In every other case it returns an empty string, and the caller logs to stderr, marks the run failed and sends nothing. An empty file also fails, since it cannot hold the marker. I still need to confirm that the writer of these files always ends them with exactly that marker. If it doesn't, every file will be refused. On the writer side, `copyToNewFile` also has to refuse a short read and remove a partial target when `close` fails. Otherwise a truncated file could sit in the send folder looking valid.

With the content already in memory, `deliver` takes a name and a string rather than a path. That lets a retried PUT resend the same bytes without seeking a stream. It also lets progress add `content.size()`, the bytes actually sent, in place of a fresh stat. The delivery object needs a non-const client, a shared retrier and a seed. `releaseClaims` becomes `finish()`, which releases whatever claims remain and reports any still left on the server. I'm not keeping the old approach of opening the file inside the delivery and checking only `is_open`. It can't tell a whole file from a truncated one, and it ties retrying to the state of a stream.

Retrying lives in a single `CRetrier` built here from a sleep function, a steady-clock reader and a 64-bit seed made from two `random_device` draws. Jitter from that seed keeps machines that report together from retrying in lockstep. The connection check becomes `retrier.send` around the reply of a listing of "/", so one transient failure no longer ends the run. The same retrier goes to the delivery, which gets its own seed from the same entropy source. `result` now starts as `nUnwrittenFiles == 0`. That is probably the count of data files that could not be written earlier in the run, but I should confirm what it counts.

Tests should check that `contentOf` rejects a file missing the marker, a file shorter than its stat, a file that grows during the read, and an empty or missing file. They should check that such files count as failures and add nothing to `sent`. They should check that a run returns false when `nUnwrittenFiles` is nonzero even if every send succeeds. And with a fake sleep and clock, they should check that a connection check failing once and then succeeding still goes on to deliver.